The attitude tests leave two behaviours of the ADI displays unpinned. Nothing checks that the bank display, held at its test bank while the ADI test runs, walks back to the real bank once the test ends. Nothing checks the walk-back either when the display starts close to the real attitude: pitch near 2.5 degrees, or bank near level, approached from either side. Both should be covered so that a regression in the return walk fails a test.

The existing dead-band test drives each display through one frame and compares it with the expected value. The return-to-rest table only walks back from positions well away from the real attitude, such as pitch 10 or -10 with the real value at 0. I want one more scenario at the end of the dead-band test. I set adi_test_count to 30 and clear adi_bank_return_latch, give a bank token of 0 and start the display at 8. After one frame I assert that it sits at 10.0, the test bank. Then I clear adi_test_count and use walk with a 40-frame cap, expecting 8 frames and a final display of 0.0. Using the existing walk helper keeps this consistent with the other return checks and gives an exact frame count to guard against.

For the table, I add a pitch case with the real value at 10 and the display starting at 2.5, expecting 6 frames. I add two bank cases starting at 1.5, one with the real bank at 5 (2 frames) and one at -1 (1 frame), so the walk is probably exercised in both directions near those points. These rows go into the existing kBack loop, which sets all three return latches to 1 before each case, so no new harness is needed. The frame counts are what the tests pin. If the code's step logic gives different counts near these points, that needs a look rather than adjusting the numbers.